Showing the clock on every workspace is declared alongside the keep-above logic, yet it is a plain window-system operation like centring a window or keeping it on top. It belongs with those helpers, so other code can use it without the keep-above code. Behaviour must stay the same.

Today the header with canKeepOnTop also declares canShowOnEveryWorkspace and setOnEveryWorkspace. Its shared comment says a native Wayland client has no protocol for either feature, and it notes that the functions work through _NET_WM_DESKTOP and _NET_WM_STATE_STICKY. The window-system header already holds flushWindowSystem, centreOnScreen and setStaysOnTop. The every-workspace pair is the same kind of helper: setOnEveryWorkspace takes a QWidget and talks to the window manager. So I am moving both declarations next to setStaysOnTop, with the comment made explicit that this works under X11, and leaving canKeepOnTop where it is, with its comment narrowed to keeping the window on top.

I could keep a forwarding declaration in the old header. Instead, that header includes "platform/QtWindowSystem.h", so its callers still compile unchanged. The definitions probably have to move to the window-system source file as well, and any namespace difference between the two headers still needs a look. The mapped flag keeps its meaning: before the map the property is set for the window manager to read, and after it the window manager is asked. A test should pin down both paths and confirm that the capability check answers as before.